The command-line tool can inspect images, convert them between formats and extract palettes, but it cannot change them. Scripted pipelines today need a separate tool to resize, rotate, mirror, crop, turn a photo upright by its EXIF orientation, or make a thumbnail. The library's C API now offers these operations, so the CLI should expose them as commands named resize, rotate, crop, orient and thumbnail. Each reads IN, writes OUT, and is documented in the help text.

The main entry point dispatches on the first argument: info, convert and palette each go to a run function in orvel_cli, and finish() wraps the return value. Any other word prints "unknown command" along with kUsage and returns kUsageError. The usage text lists only those commands plus version and help. The C header now declares ov_image_resize, ov_image_rotate, ov_image_apply_orientation and ov_image_crop, and the CLI header declares runResize, runRotate, runCrop, runOrient and runThumbnail. So what remains here is wiring them into dispatch and describing them in kUsage.

I keep one run function per command instead of a single "transform" command with sub-flags. That matches how info, convert and palette are already laid out, and each command gets its own argument shape. resize takes --width, --height or --fit, with an optional --filter box|bilinear|nearest. When only one side is given, the other keeps the aspect ratio. The default filter is box when shrinking and bilinear when enlarging. rotate takes exactly one of --cw90, --180, --ccw90, --flip-h, --flip-v. crop takes X,Y,W,H. thumbnail means orient, then box-shrink to fit, then encode with --quality 85 as the default. The usage lines need to state these clearly, because they are the only documentation.

Tests should check that each new word reaches its runner, and that a misspelled command still gives the usage error. For each command they should check argument errors: missing or conflicting flags, a crop rectangle outside the image (the API returns 2 for this), and swapped sides after a cw90 rotation. Output dimensions for one-sided resize and for thumbnail fit should be checked against the stated aspect rule.